Large surfaces are slow to fill the first time. Their system copy comes from calloc, and every fresh 4 KB page costs a fault on first write, about 16384 for a 4096 x 4096 level. That is a burden when loading big textures. First writes to large system copies should be much cheaper. Any lock that may read fresh memory must still see zeros, even where a released texture of the same size used that memory before.

Today `Bits()` allocates the system copy with calloc and keeps it in a unique_ptr that frees with `free`. Zero-filling comes for free, but first touches still fault page by page. My plan is to map large copies, 2 MB and up, on their own with mmap, aligned to a 2 MB boundary by over-mapping and trimming both ends, and then madvise them MADV_HUGEPAGE. Keeping them outside the heap leaves the heap's reuse of the driver's blocks as it is. Smaller copies still come from malloc, with a minimum of one byte. Since malloc does not zero memory, `Bits()` clears the copy itself unless the caller says it will overwrite the whole copy, which fits a discarding lock of a whole level.

Freeing now depends on size, so the unique_ptr's deleter has to carry the byte count, use free below the threshold, and munmap the page-rounded size above it. I am also splitting the upload out of `UploadIfDirty` into `UploadBound`, for callers that already have the texture bound and unpack state set. A test should lock fresh textures at 16 and 1024 pixels, reading, read-only and partially discarding, twice each, writing 0xAB unless the lock is read-only, and expect zeros every time.